When the user cancels a directory listing before it arrives, or the listing command fails, the listing reader still opens the temporary file and reports the end of the listing. The directory looks empty and the log only says "Couldn't open TempDirFile for reading." A cancelled or failed listing should be reported as a failure, and the caller should be able to tell that the user cancelled it. Otherwise an empty directory gets shown as if it were real. Separately, the careful read-everything-then-act directory listing that the tree download uses should be available to other remote operations, not kept private to that class.

Today `OpenListing` folds two things into one `arrived` flag: whether `WaitForWorker` returned true, and whether `session.WorkerResult()` is `kCompletion`. When that flag is false it unlinks the listing file but then falls through to `Open`. That call fails on the missing file, logs the TempDirFile message and returns `ListingStep::End`. To the caller this is indistinguishable from an empty directory. I want the two cases kept apart. A false return from `WaitForWorker` means the user cancelled, so I store it in a `cancelled` member the reader exposes. Either a cancel or a non-completion result should unlink the stale file and return `ListingStep::Failed` straight away, without attempting `Open`. Because `cancelled` is checked first, `WorkerResult` is only consulted after a wait that finished normally. The member and its accessor need declaring in the header. Callers that treated `End` as "nothing listed" probably need a look so they handle `Failed`.

The second need is reuse. `TreeDownload::ListEntries` reads the whole listing into a vector before anything is done with the entries. That matters because a remote file sharing the listing file's name could otherwise be disturbed or deleted mid-read. Rather than copy it, I move it here as a free function taking the session: `ListCurrentDirectory(session, remotePath, entries)`. Its behaviour stays as it is: it logs "Could not list directory" when `ListingDirectory()` is empty or the listing fails, and it unlinks the file whenever it has started a listing. This file then needs the header for `ListingDirectory`. The tree download drops its private member and calls the free function.

The existing cancel test should now expect `ListingStep::Failed`, expect `Cancelled()` to be true, and still expect the session to be idle afterwards. The old log-message check goes away.